Reader failures are reported through two separate vocabularies. Some codes such as kErrSyntax, kErrNoMemory and kErrExpectSemicolon share one naming scheme, while reader-specific failures (missing taxa, mixed rooting, a misused command, an unknown import format and others) come from a separate ReaderError namespace in their own header. Callers and tests have to include and compare against both. All reader and tree-buffer error codes should come from one consistent set, named one way, so that checking a returned error is uniform everywhere.

Today TreeBuffer reports its own failures with ReaderError::MissingTaxa, ReaderError::MixedRooting, ReaderError::CommandMisused and ReaderError::ImportFormat. It also returns kErrSyntax and kErrNoMemory in the same functions. readAndStoreTree compares the result against both ReaderError::MissingTaxa and kErrNoMemory to decide whether to discardAll, so one branch mixes the two spellings. The reader code it calls (TreeReader's checkComplete, makeLeaf, labelNodeByName), Profile and AssociateProfile are moving to kErr names too. The plan is to fold the reader codes into the kErr family rather than wrap the old kErr codes in the namespace. The kErr family is the one this file already uses, and it probably lives in Errors.h.

In this file I swap each ReaderError value for its kErr counterpart and drop the ReaderErrors.h include. The control flow stays exactly as it is: a tree with fewer than minLeaves leaves still saves its name token and becomes kErrMissingTaxa, and a missing-taxa or no-memory error still clears the buffer. Not every name maps one-to-one. AssociateProfile turns TreesNotBinary into kErrNotBinary, so I need to check that each new constant exists and has a distinct value. A clash with an older kErr would silently change which errors trigger discardAll. The GarbageNeverCrashes test should keep asserting that a kErrMissingTaxa result leaves zero stored trees. Any other ReaderErrors.h users still need a look before the header goes away.